Two crash-recovery tests each carry their own copy of the child-process logic that renames a batch and kills itself just before the k-th rename, or once the batch is done. Keep that crash-in-the-middle behaviour in one shared place so the two tests cannot drift apart.

Today each test's runChild builds a FaultPlatform and sets a beforeRename hook that counts renames and raises SIGKILL when the counter reaches k. It then calls batch::renameBatch and raises SIGKILL again, so a run that finishes also dies without cleanup, and it returns 1, which should never be reached. The two copies are identical apart from how they name FaultPlatform, so any fix to one would have to be made by hand in the other. I'll move this into the testing_support source, next to FaultPlatform. It takes an AppState& and k, and the callers return whatever it returns.

The header only needs a forward declaration of AppState. The source pulls in signal.h and engine/RenameExecutor.h for renameBatch. Each test keeps its own batch setup, loading the batch or generating new names, because that part differs between them. The tests' old includes may no longer be needed; that is worth a look. Behaviour must not change: when k is at least the number of renames, the process still dies after the batch completes. The existing recovery tests should pass as before.